The editor has no way to compare the processed sound with bypass at equal level, so louder settings always sound "better". I want a control on the panel that turns on loudness matching, plus a readout showing the gain it applies, kept current while the editor is open.

The processor probably already exposes isLoudnessMatchOn, setLoudnessMatch and getLoudnessMatchGainDb, but the editor header has no loudness-match controls. I'll add a TextButton and a Label as members and declare a setupLoudnessMatch step beside setupZoomButtons. Setup reuses setupPresetButton so the switch looks like the zoom buttons and gets a component ID the layout table can place. I'll also add an updateLoudnessMatch step that timerCallback calls next to updatePresetBoxText. Polling on the tick, and not only in onClick, matters because the state can change elsewhere, for example when a session is restored. It also matters because the gain keeps moving while audio plays.

While off, the label reads "--" in the dim colour. While on, it shows a signed gain in tenths of a dB, and a rounded zero should print without a minus sign. Tests should pin the button's and label's titles and the initial "--". They should check that a click toggles the processor. After a few seconds of a tone with the output trim raised, the label should show the rounded gain. Turning the match off through the processor should then be followed on the next tick. The placement and design-bounds tables need the two new entries, and the expected panel count grows by 2.